Converting a DWG file to DXF 2000 runs an external reader, and it can take a long time. While it runs, the caller gets no progress updates at all, so the window looks frozen until the child ends or the time limit passes. The DWG conversion should keep reporting progress while it waits, the way the other conversions do, so the user can see that work is still going on.

Today WaitChild polls the child with a backoff pause that starts at 1 ms and doubles while it is under 20 ms. It returns the outcome when the child ends, or nullopt once the deadline passes, and RunChild then kills the process group. The caller gets nothing between those points, so DwgToDxf cannot report progress even though VersionConvert already receives ProgressCallbacks. My plan is to pass an optional callback through RunChild into WaitChild. It is a std::function given the milliseconds spent since the wait started, and it is called once per loop pass after the deadline check and before the sleep. Its default is empty, so other callers keep their behaviour. I prefer this to making WaitChild return early in slices, because the caller would then have to track the deadline itself. It also keeps the kill-on-timeout path in RunChild unchanged. I take the start time separately from the deadline so the elapsed time is measured from the same point.

The callback fires on every poll, often every 1–32 ms, so the DWG side has to throttle its own reports. The reader says nothing about its progress, so the reported value is an estimate that rises over time and never reaches 100. A test should check three things: the callback is never called after the deadline, an empty callback behaves exactly as before, and the elapsed values it receives never decrease.